When two different pictures in an album have the same file name on the site, or names that the disk treats as the same (on Windows, names that differ only in letter case, Russian letters included), the second one overwrites the first. The album then shows one picture twice, and the other picture is lost. A picture that really is the same picture again should reuse its file. A different picture needs a free name of the form "name (2).ext". The name must still fit the file system's length limit, and the number must not be cut off.

Right now `fitted` checks the name's disk length. If the name is too long, it splits off a short extension, chops characters from the end of the stem until stem plus extension fit `limit`, and joins them again. Nothing in the naming code can put a number into a name, and nothing says when two disk names are the same file. So the driver writes every picture to whatever its fitted name is, and two pictures with the same fitted name end up in one file.

For the numbered form I want the same shape: stem, then " (N)", then the extension if it is kept, with characters cut from the stem and never from the suffix. Rather than duplicate the trimming loop, I'll move it into a helper, `fittedWith`, that takes a suffix. Then `fitted` calls it with an empty suffix and `numbered` calls it with the parenthesised number. The old early return is no longer needed, because the loop does nothing when the name already fits. Edge cases: a name with no dot gets the number at the end. A leading dot such as ".jpg" is not treated as an extension, because the code requires `dot > 0`, so it becomes ".jpg (2)". Multi-byte characters lose their whole disk length at once.

For collisions, I need a key that compares names the way the file system does. `diskKey` upper-cases each UTF-16 unit under Windows rules and leaves the name as it is under POSIX rules. The driver side probably keeps a registry of saved names keyed this way, so that it can find an identical picture again or hand out a free name. Tests should pin the numbered outputs: a short name, no extension, dot first, a full-length name, and two-byte letters with a four-digit number. They should also check that a different case, Russian letters included, matches only under Windows rules.